The frame render is getting an AVX2 path that gathers a texel pair as four bytes at each sample position. At the last row of a YCbCr plane, that read runs past the end of the buffer. The planes need room for these reads, and the new path has to produce exactly the same bytes as the baseline render.

Right now YCbCrPlanes::allocate sizes each plane exactly. Luma gets width times height, plus one spare row when the height is odd, because libjpeg-turbo writes 4:2:0 luma in pairs of rows. Each chroma plane gets chromaWidth times chromaHeight. The new eight-pixel AVX2 sampler gathers a 32-bit word at each texel pair's start, both in the row and in the row below. When a sample falls near the last pixel of the last row, that four-byte read reaches up to three bytes past the plane's end. I could clamp the offsets or handle the edge with a scalar path, but that adds lanes of work to the hot loop. The cheaper fix is a fixed tail of spare bytes on every plane. I'll add a kPadding constant to YCbCrPlanes with a comment explaining it, and append it to all three allocations. Chroma padding keeps the fill value of 128.

After this, y.size() and cb.size() no longer equal the picture area. Anything that derives dimensions from the vector size needs a look. The scaled-planes test has to compare chromaWidth times chromaHeight instead of cb.size(). The main test to add is the AVX2 form against the baseline form, byte for byte. It should use noise planes, rolls in both directions, a frame larger and one smaller than the photo, and a crop that reaches past the photo, so the gathers actually touch the final rows.